When a wave file is cut short inside its add-info record, the sound-info dialog loses the record's real version. It should keep the version the chunk states, check the check word as that version stores it, show the fields that are present, and report the cut.

Today the wave file class keeps only the add-info bytes it actually read, and GetAddInfoSize reports their count. For a record truncated by a cut download, that count is smaller than what the private chunk declares. So whatever parses the record probably infers an older version from the short length, compares the check word wrongly and cannot tell the user the record is incomplete. ReadHeader already has the chunk's stated size at hand in AddInfoChunk.StatedSize. I mean to store the larger of that and the chunk's Size next to the bytes and expose it as a 64-bit getter returning -1 when no record exists, matching GetAddInfoSize's convention.

I'd rather keep the stated size separate than pad AddInfo, so the held bytes stay exact. SetAddInfo must set the stated size to the record's own length so written files agree. The analysis code still needs a look, so it uses this size for version detection and the "cut short" line. Tests should cut a 170-byte record to 104, 130, 169, 20 and 2 bytes. Version 5 must be kept, the check must run only when the check word is present, and the dialog must say how many bytes are there.